Setting a registry value on POSIX loads the existing registry file through a different path from the one that reads values. The two can disagree about the file's contents or encoding. Writing should see the file exactly as reading does, so existing entries and the original encoding survive.

Today PosixHost::WriteRegistryString starts from an empty UTF-8 TextLines and, only if FileExists reports the file, replaces it with LoadTextLinesPreferringUtf8. Reading values probably gets its bytes another way. That leaves two separate places that decide how the file is fetched, what a missing file means, and how its encoding is detected. If they drift, a write can rewrite the file in a form that differs from what was read, or drop lines. I will have the write side get its bytes the same way the read side probably does, then decode them with DecodeTextPreferringUtf8 and split them with SplitLines, keeping decoded.Encoding for the write-back. I prefer this to patching LoadTextLinesPreferringUtf8 because the reading helper then becomes the single source of truth.

The existence check goes away, so a missing file must come back as empty bytes rather than an error. Empty input must also decode as UTF-8, so a new file still looks like the demo machines' files. After that the existing empty-lines check adds the "Windows Registry Editor Version 5.00" header. I still need to confirm how the byte helper treats a missing file. Tests should pin three things: a write to a missing file yields UTF-8 with the header, a write to an existing non-UTF-8 file keeps its encoding and earlier lines, and a value just written reads back.